The leg tables for the divider search always take their parts from a standard series between the part minimum and maximum. A request that supplies its own part values, or a different kind of design, cannot feed its parts in. The fast bucketed pair builder is private to its file, so tests cannot compare its order with a plain sort. Lists of single parts also carry an index entry that only repeats each position. Leg tables should come from whatever parts the request allows, and a pair list's order should be checkable against a straightforward reference.

Right now `BuildLegTables` fills `t.parts` from `SeriesValuesIn(request.series, request.partMin, request.partMax)`. It pushes one `{i, i}` entry per part into `t.singles.legs` and calls the file-local `BuildPairs` for series and parallel when `request.three` is set. `BuildPairs` counts values into buckets by their leading bits and then runs one stable insertion sort. That order is subtle: ascending by value, with ties in the order of their parts. Nothing outside this file can reach it to check it. A free `MakeLeg(tables, kind, entry)` turns an entry back into a `Leg`.

I want the part values to come from the request as a whole, through a helper like `PartValuesIn(request)`, so that the request's own choice of parts decides the lists. I also want the builder testable. So I rename it `BuildPairList`, move it out of the anonymous namespace, and add a plain reference beside it, `SortedPairList`. The reference takes any set of pair entries and sorts them with `std::sort` by value, then by a, then by b. A stable sort on a computed comparator would also work, but it would call `list.Value` in every comparison. Caching each value next to a packed key of `a << 16 | b` computes each value once and makes the tie order explicit in the key. The sort then needs no stability, and the indices unpack straight back out. The packing only holds while indices fit in 16 bits. That matches `LegEntry` using `std::uint16_t` and `n` being cast to `std::uint16_t`.

The single-part entries add nothing, because the entry at position i is always (i, i). I drop them and make leg construction a member, `LegList::MakeLeg(i)`. For singles it reads `parts[i]` directly, and for pairs it reads `parts[legs[i].a]` and `parts[legs[i].b]`. The risky part is that `singles.legs` is now empty. Anything that sized or walked a list through `legs` needs a look: `Size()` has to count parts for singles, and every caller of the old free `MakeLeg` has to switch to the member. The runs test should iterate `list->Size()` and call `list->MakeLeg(i)`.

The header needs declarations for `BuildPairList` and `SortedPairList`, and the `MakeLeg` declaration has to move into `LegList`. The exhaustive search reference should draw its parts the same way the tables do, so that the two cannot disagree once parts come from the request. That reference is moving into its own header anyway.

A test should build every pair a <= b of a part list and check that `BuildPairList` gives exactly the entries `SortedPairList` gives, for both series and parallel. The hard cases are equal values. Parts spaced one ohm apart give many equal sums, such as 10+13 and 11+12, so the tie order of a then b gets pinned down. The test should also cover a single part and an empty list, and parallel pairs, whose values fall as parts shrink. A separate check should confirm that singles still give one leg per part, with the right value at each index.